When the display mode change fails and the game falls back to the old screen, the pictures it already holds still keep the display's device alive. That leftover device stops the screen from being taken again, so the fallback can fail and the program ends. Restoring the display should work reliably, and each screen should then show its pictures again.

RestoreDisplay today swaps the font back, restores width and height, and recentres the playfield. It never touches the pictures the game holds: menu item sprites, the mascot, cloud sprites, borders, the lives icon, the current picture and the level's pictures. Each of these keeps a reference to the display's device. That is probably why taking the old mode back fails. The comment above RestoreDisplay already treats that failure as fatal.

I'll put the cleanup in its own private member, ReleasePictures, declared beside RestoreDisplay in the header, and call it first in RestoreDisplay. Releasing objects one by one is better than tearing down the whole game, because each screen reloads its pictures when it next needs them. I still need to confirm that every holder's Release works on an unloaded object and that each screen reloads on demand. The picture and level pointers can be null, so I check them first. The level has no cheap lazy reload, so after releasing it I call Init. The playfield then starts afresh, log included. That behaviour change needs to be accepted. A test should force the mode switch to fail, then check that the restore succeeds and the menu and playfield draw their pictures again.